Exporting the register to an xlsx workbook is currently a member of a broader FileServices object that wraps the database. Callers that only want an export, such as the export check tool, have to build that object first. Export should be a standalone operation that takes the database directly. The settings screen should reach it through the app controller.

Right now exportExcel is a method of FileServices. It reads the register through m_database, builds the sheets with exportSheets, and writes beside the target first. That way a failed export leaves an earlier file of the same day whole. The class bundles backup, restore and export together even though they share nothing except the database reference. So the check tool and the fuzzer each construct FileServices just to call one thing, and the crash test constructs it just to call backup and restore.

I'll make exportExcel a free function taking AppDatabase& plus folder and today, declared in its own excel_export header. The body stays the same apart from the database parameter. The temporary-then-replace write is left untouched. Backup and restore get the same treatment as backupDatabase and restoreDatabase.

AppController loses its database() accessor and instead wraps export, backup and restore. Only restore reloads. The check tool and xlsx_writer need their includes switched to the new header. A test should still confirm that a second export on the same day replaces the file cleanly.